Every test that needs a fresh account-year database builds it from nothing. Each one runs the whole schema, writes the first-use rows and hashes the administrator's password, on SQLite and on PostgreSQL alike. With many tests this makes the suite slow, and on PostgreSQL it also opens and closes a server connection for every create and drop. Tests should instead get an identical, ready-made database quickly. That database must still match the current schema, the administrator ADMIN / Secret#1 and the configured password cost, and it must still work when several test processes start at once.

Today the TempDatabase constructor calls Schema::createSqlite for a file in a temporary folder, or Schema::createPostgres for a named database on the test server. The destructor calls Schema::dropPostgres. Each of these does the full work every time. The password hash is probably the worst part, since its cost comes from Passwords::configuredCost and is meant to be slow. The content is the same for every test of one engine, so the sensible fix is to build it once and copy it.

I will keep one template per engine and key it by a hash over everything its content depends on: the engine name, each schema file's name and its text as Schema::translate gives it for that engine, the administrator name and password, and the cost's opsLimit and memLimit. Because the key is part of the name, an old template is never used after the schema changes. It simply sits unused. That avoids having to check a stored version number. For SQLite the template is a file in $KORVANT_TEST_TEMPLATES, or a folder under the temporary directory, and each test copies it with QFile::copy. For PostgreSQL it is a database marked IS_TEMPLATE with ALLOW_CONNECTIONS false, and each test uses CREATE DATABASE … TEMPLATE. A copy is refused while anyone is connected to the source, so blocking connections is required, and it also keeps the template out of the program's database lists. On servers from version 15 on I add STRATEGY FILE_COPY, since copying files of a small database should beat writing it all to the log.

The hard cases come from processes running side by side. For SQLite I build into a uniquely named part file and rename it into place, so no one ever copies a half-written template. If the rename fails but the target now exists, another process won the race, so I remove my part and go on. For PostgreSQL I take a session advisory lock on a maintenance connection opened just for this, check pg_database, and only then build under a temporary name, rename and mark it. If the build fails I drop the part and unlock. If an exception escapes instead, closing the connection should release the session lock. Within one process, a mutex and a static remember the result.

Connections matter next. Creating and dropping through Schema opened a server connection each time. I will keep one maintenance connection open on the main thread for the whole run, and have other threads open their own for each call. If a statement on the kept connection fails and a trivial SELECT 1 also fails, I assume the server closed it: I reopen it and retry once, and otherwise rethrow. The kept connection is deleted through qAddPostRoutine. Closing connections at exit also depends on Qt SQL's connection list still existing, which is why DbConnection::shared is made to touch that list before its own static. The destructor now drops with DROP DATABASE IF EXISTS … WITH (FORCE) and warns instead of failing silently.

Since I now put the database name into SQL myself, I quote identifiers with doubled quotes. I also check Schema::isValidDatabaseName first, so a test still gets a clear error for a bad name rather than a server error. I still need to confirm that this matches what createPostgres accepted before. The header comment for TempDatabase should say that it copies from the template, and it should explain how to drop an old PostgreSQL template by hand.

Tests should check several things. A TempDatabase of each engine opens with ADMIN / Secret#1 and has the first-use rows. Two TempDatabases exist side by side independently. A second call reuses the same template name. Changing a schema file's text changes the key. After destruction the PostgreSQL database is gone from pg_database while the template remains.